The data-driven test tables for playlist reading, round-tripping and control-character read-back are hard to scan. The formatter wraps each QTest::newRow entry over several lines, breaking the chain of streamed columns and sometimes a long string literal, so the name, input, expected count and expected items of one case no longer sit together. Comparing neighbouring cases or spotting a wrong expected value takes real effort. Each case should read as a single line, the same way in every test file that has such tables, while automatic formatting stays in place for the rest of the code.

Today read_data, roundTrip_data and controlCharactersReadBack_data build their rows with QTest::newRow followed by a chain of operator<< values: in read_data, a file name, the raw bytes, an expected result and an expected QStringList. The formatter has a column limit, so any row over that limit gets broken up. The "PLS" row ends up spread over about ten lines. Its QByteArray literal is split into adjacent string pieces and its expected list is laid out in a vertical column. In "service block with unknown state" the break lands inside "#VTPLS 1", leaving "#VTPLS " at the end of one piece and "1\n" at the start of the next. That is legal C++, but a reader can misread the payload because of it.

The formatter itself is working as configured. These tables are really a grid that it has no way to recognise as one. I could raise the column limit or change the settings for the whole project, but that would alter every other file and only move the problem to wherever the next long row appears. I could also move the payloads into named constants. That adds indirection, and the point of a table is to see input and expectation side by side. The smallest fix is to wrap each table in a `// clang-format off` / `// clang-format on` pair and write every row on one line. The test functions around the tables stay under normal formatting.

The fences go around the newRow blocks, after the addColumn calls. In read_data one row, "service block states 1 and 2 read as 0", stays in its existing multi-line form. Its expected list holds a comment explaining that a service song's local path belongs to the cache, and a trailing comment cannot be folded into a single line. Because it sits inside the fenced region, the formatter will leave its current layout alone. The same goes for the `oddPaths` and `unicode` lists in roundTrip_data. The formatter does not touch them inside the fence, and I don't have to reflow them. The explanatory comments in front of "PLS plain paths" and the vtpls row remain where they are.

When I rejoin the split literals, the bytes have to stay identical. Adjacent literals concatenate, so joining the pieces of "service block with unknown state", "vtpls web and local", "PLS" and "PLS plain paths" into one literal each produces the same QByteArray. The "NUL and CR in a title" row passes an explicit length of 26 because of the embedded \0. That argument has to stay exactly as it is, since the literal would otherwise be truncated at the NUL. Expected counts and expected item strings remain exactly as they are now. I also need to confirm that no row name changes, because QTest selects data rows by those names.

The same layout problem exists in the other test files that have newRow tables. Those include the settings-value table, the HTML codec and save-dialog tables, and the failed-load table. They should get the same treatment so the convention is uniform. Wherever a table relies on literal concatenation that was only there to satisfy the formatter, the bytes need the same check.

No behaviour changes, so no new test is needed. The existing tests are the check. Every data row should still exist under the same name and pass with the same expected values. Running the suite and comparing the list of row names before and after should confirm that. Running the formatter afterwards should leave the fenced tables untouched.